The console front-end's clean-run test configures the test server with NAT idle time-outs of 1 and 2 seconds. A one-second idle step is too close to ordinary scheduling and packet-timing noise to give a trustworthy result. The test should use longer idle steps, so that the JSON summary and the printed NAT line report a busy mapping held for the longest step. The test should still finish well inside its time budget.

The test starts a ServerProcess with "--nat-timeout-idle" set to "1,2" and "--nat-timeout-refresh" set to "1". It then expects the summary's nat_timeout.new.held_seconds to be 2 and looks for the line "NAT time-out of a busy mapping: held at least 2 s". On loopback nothing expires, so the reported figure is just the largest idle step that was tried. A 1-second step sits right at the granularity of the refresh interval and of timer jitter. I'm fairly sure that is why it is fragile, or why the time-out test now rejects or skips it, though I still need to look at how the client handles the shortest step. Moving to "2,3" keeps two steps, so the stepping logic is still exercised. It also keeps the refresh interval at 1, below every idle step. The longest wait only grows by one second, which is small next to the "--max-seconds" of 30 and the 40000 ms run limit.

The expectations must move together with the configuration. held_seconds becomes 3, and the busy-mapping line becomes "held at least 3 s". The other assertions are unaffected by this change: busy.gone_by_seconds is still null, inbound_refresh is still null, and the per-port 5058 entry still has no gone_by_seconds. The test should pin down that held_seconds and the text line both equal the largest configured idle value. That shows the whole ladder ran on a loopback path that never drops mappings.